Turning ANSI code-page bytes back into wide text is written out twice in this file: once in the round-trip check inside AnsiHolds and once in Utf8FromAnsi. The two copies have already drifted in how they pass sizes. I want the decode to live in one place so both callers always read the bytes the same way, and I want no change in behaviour.

AnsiHolds encodes the text to the ANSI code page and stops if a default character was used. It then decodes the bytes with MultiByteToWideChar into a buffer sized to the byte count, so that two characters sharing the same bytes are caught. Utf8FromAnsi does the same decode, with an early return for empty input, and then passes the result to Utf8. The copies differ a little. AnsiHolds passes `n` as the input length and the buffer size as the capacity, while Utf8FromAnsi passes `bytes.size()` for both. `n` is probably the byte length the string was sized to, but that needs a check.

I am putting a small helper in the anonymous namespace so it is not exported, and building both callers on it. I am not making AnsiHolds call Utf8FromAnsi and compare strings, because that would add a pointless UTF-8 step and compare in a different encoding. On empty input the helper returns empty. The old call with a zero length would fail with 0 and resize to empty, so the result is the same. A wide string never needs more units than there are input bytes, so the capacity is enough. Tests should cover: ASCII and code-page text round-tripping; text the code page lacks being rejected; and Utf8FromAnsi on empty and non-empty input.